The profile store codec tests carry a separate case just to check that when a file holds two records with the same key, the first one is kept. It builds its own one-record file and repeats setup the round-trip test already does. As part of trimming the suite, fold that check into the existing round-trip test. Coverage must stay the same: a duplicate key must never overwrite the earlier record.

Right now the round-trip test encodes a table of three records (keys 1, 2 and 3, the last at kRingCap rings), writes junk into reserved bytes 6 and 7, and expects decodeProfileStore to return Loaded with the same table. A second test separately builds a one-record file, appends another record with the same key, sets the record count at offset 8 to 2, and checks that the first record's 100 rings survive. Both tests encode and decode the same way, so the second one adds a test but little setup of its own.

I'll extend the round-trip test instead. After the reserved bytes are dirtied, I encode a one-record table for key 2 with 900 rings, append its bytes after kProfileHeaderSize to the end of the buffer, and set the count at offset 8 to 4. The existing check that decoded.table equals the original table then also proves the first-record rule. Key 2 originally has 500 rings, so if a later record overwrote it, the equality would fail. Using a key from the middle of the file, not the first one, makes the check a bit stronger than the old single-record version.

The count has to match the spliced record exactly. If it stays at 3, the decoder probably rejects or ignores the trailing bytes, and the test would pass for the wrong reason. I'll rename the test to say it also covers the first record winning, and delete the separate test.